Every row of a sheet that holds anything gets a full 256-column cell table in the sheet's cell index, about 1 KiB per row, even when the row uses only a few columns on the left. Large workbooks with many narrow rows pay for this in peak memory, and the benchmark output has to explain it away. A row should cost roughly what its used columns need, and grow when a cell further right arrives. Lookups should stay as fast and behave as before: an empty cell reads as 0, copies stay independent, and a column of 256 or more is still rejected.

Today SheetIndex keeps a table of 65,536 slots, each holding an optional std::array of 256 uint32_t words. cellRef allocates the whole array for a row on first touch, and cell, firstCol and lastCol index or scan it over all 256 columns. The cost is fixed per used row and has nothing to do with how wide the row actually is, and most real rows are narrow.

I want to keep the dense, directly indexed word array per row, because cell and cellRef sit on the hot path of loading and reading, and a hash map or sorted sparse list would slow down every access. Instead, each row gets a heap array as wide as its highest column needs, plus a parallel array of widths. Then cell and cellRef can be inline: check the column, and if the block reaches it, index straight in. Only a miss in cellRef goes out of line to widen, which copies the old words, zero-fills the rest and grows by half again so a row filled left to right is reallocated only a few times. I round widths up to 4k+2 words with a floor of 6, so each allocation fills the allocator's 16-byte granules, since a chunk carries 8 bytes of its own. The width is capped at colCount. A loader usually knows a row's width from its ROW record, so I let the row carry a hint, stored in the same widths array while the row has no block, that sizes the first allocation. The hint is ignored once a block exists.

Several edge cases need care. Reading a column past a narrow block must return 0 without allocating. Writing column 255 must give exactly 256 words. The reference cellRef returns now only lasts until the next cellRef into the same row, which I should state in the comment. Callers holding two references into one row would break, and that probably needs a check across the project. The copy constructor must copy widths, including hints for rows without blocks, and memcpy only as many words as the block has. clear has to reset widths as well as blocks, so a cleared row forgets its old hint. I still need to look at clear and the compaction code.

The public Block type and rowBlock go away in favour of rowWords, a span sized to the row's width. Code that iterated a Block, such as the word checker in the tests, switches to the span. firstCol and lastCol scan only the span. The benchmark's note about 1 KiB per row is no longer true and should go. Loaders should probably start calling expectWidth.

A test should pin down that words survive widening, that a far-right write gives 256 words and lastCol 256, that reading beyond a narrow block leaves its size alone, that a hint sizes the first block but not an existing one, and that clear drops the hint.